A test driving the headless panel with the batch runner cannot observe anything between steps: it only sees the run after it finishes. We need a way for a caller to be told after every timer tick and every scripted action, so tests can inspect state mid-run.

Today BatchRunner::Run loops over link and connect timer ticks, flushing the trace after each OnTimer call, and Perform flushes after each action. A caller only regains control once the run is over, so nothing can sample the panel or the line partway through. I want a per-step callback that fires right after each trace flush. Ticks pass no action and Perform passes the action it just carried out. A setter is better than another constructor argument because existing callers keep working. The member starts as an empty lambda, so every call site can invoke it without a null check.

The callback fires before the endResult check. That means the step that ends a run is still reported. A test should pin down that calls arrive after the flush, with null for each tick and a pointer to the action for each Perform.

Separately, ReadHeader moves into the golden line code so other tests can reuse it. I am also tightening it: a malformed unplug line, with the wrong word count or non-numeric times, now leaves the defaults in place instead of throwing.